When a folder is downloaded again into a place that already holds some of its files, the queue quietly applies one fixed "file exists" policy that the user never chose for this download. Instead, the user should be asked once, at the first file already there, choosing overwrite, overwrite if size or date differs, skip, or keep both. That answer should cover the rest of the folder, Cancel should stop it, and a policy preset via --on-exists should still apply without asking.

Right now folderFileReady decides keep/overwrite/rename for an existing local file from the queue-wide onExists alone, so every folder download follows whatever that member holds. I want the queue setting to become optional. When it is set, as the driver does from --on-exists, it wins; that assignment probably needs adjusting once the member is optional. When it is unset, I ask with a modal alert, offering the four choices plus "Go on" and Cancel. I store the answer on the transfer itself, so the question comes once per folder rather than once per file. I also ask lazily, at the first conflict, instead of up front, because before the walk I can't know whether anything clashes, and a fresh download should not prompt at all.

The modal alert can let the queue run on underneath. While it is open I set takingNext so nothing else starts. Afterwards I check that the running item is still the same walk, since it may have been removed or cancelled meanwhile, and bail out if not. A Cancel answer calls cancelFolder. The test should pin down three things: no prompt on a clean first fetch, exactly one alert on a refetch with several existing files where the chosen answer is honoured (a.txt overwritten), and no prompt when the queue preset is KeepBoth.